When I capture every frame to a CSV file ("记录到文件…") during a long run, the file just keeps growing until the disk fills. I want to be able to cap each capture file's size. Once a file is full, a fresh one should start, only a chosen number of files should be kept, and these choices should be remembered between sessions.

Today the session tools row holds the timestamp checkbox, the capture button and "保存日志…". The status bar label shows only the capture file's name and size. The CaptureFile class already writes rows and stops on failure. It now gains rotation settings: a limit in bytes and a number of files kept, with setRotation and accessors. So this header only needs to declare the two spin boxes that feed those settings, plus a forward declaration of QSpinBox, and the class comment should say what the row now offers.

I'm choosing spin boxes over a settings dialog because the choice belongs beside the capture button. I use MB for the limit, and 0 means no split. The file count box is disabled while the limit is 0, and its range starts at 2, matching CaptureFile's minimum. Changing either value applies to a capture already under way and refreshes the status text. The settings code restores and saves both values by their object names, so those names must stay stable. A test should pin down that a limit of 0 never rotates, and that the count of files kept includes the file currently being written.